Some text in the audit command's output is not translatable. The summary table's column headings "Chips", "Passed", "Failed" and "Yield", the "Runs" group heading, the "All" row label, and the "N run(s)." footer after a run listing all come out in English in every locale. Their neighbours, such as "Mean s", "Slowest s" and "No run matches.", already go through translation. The output is mixed-language for users running a localized build. Every user-facing word in the audit output should be translatable, in the same context as the strings around it.

The summary table builder puts together a header row from a mix of sources. "Mean s" and "Slowest s" pass through QCoreApplication::translate under the "AuditCommands" context. "Chips", "Passed", "Failed" and "Yield" are fixed u""_s literals. groupHeading() returns a literal "Runs" when no grouping is set. The per-row label falls back to a literal "All" when m_query.by is empty. In the run listing, "No run matches." is translated, but the count line "%1 run%2." is a plain literal, so the translator tools never extract any of these strings.

I'll route each of these through QCoreApplication::translate with the existing "AuditCommands" context, so they land beside the ones already there. I'll keep the arg widths (-24, 6, 7, 10) and the data format strings as they are. Only the words change; alignment and the data columns stay the same.

Grouped headings built from m_query.by stay untranslated, because they echo the user's field name. The pluralisation in the run count still adds a literal "s" through %2. That is English-centric, and a translator can only work around it by reordering. Qt's %n plural form would do this properly, but it changes the call shape, so I'm leaving it alone here. Other command files are converting their "interrupted" and status words in the same way, each under its own context. The .ts files probably need regenerating to pick up the new strings. A test should run the summary with no grouping and a trivial translator installed, and check that the header, the "All" label and the run-count footer all come out translated.